Callers have no way to get the list of fit method names that `run_fit_method` accepts. The only way to find them is to read the source, and anything that enumerates or validates methods has to keep its own copy, which drifts. I want the accepted names exposed from the fitting module, with the default method first, so other code (such as the Python layer) can list them.

Today the accepted method names live only in the private `kMethods` table. It is a `std::array<MethodEntry, 6>` in an anonymous namespace, and `run_fit_method` looks the name up there, returning FitError UnknownMethod on a miss. Outside code cannot see that table. So I'll declare a header constant `kFitMethodCount` and size `kMethods` with it, which makes the compiler reject a table with more entries than that count. A free function then copies each entry's `name` into a `std::array<std::string_view, kFitMethodCount>`. Returning string_views is fine because the names are literals with static storage.

I'm not exposing the table itself, since that would leak `MethodEntry` and its lambdas into the header. The header needs `<array>` and `<cstddef>`. A test should check that the first name is the default ("levenberg_marquardt"), that every returned name is accepted by `run_fit_method`, and that the names are distinct.